When a band too tall for an empty page or column is reached while a keep block holds only that band's headers, the headers currently move to the next column or page even when the band can start splitting right where it is. Column rows taller than a column just drop the keep, so their headers get no such handling. Headers should move on with the band only when the band actually starts in the next column. That happens when it may not split here, or when nothing of it fits here. Otherwise headers and band should stay together on the current page instead of leaving a needless gap.

Today keepBeforeTallBand takes no arguments. When the keep holds only headers (keepRows_ is 0, CurY is past keepStartY_, the block does not start at columnTop_, and !keepTooTall(0)), it always calls NewColumn and then EndKeep. In showBandItself the band may then call NewColumn on its own, via the !AllowSplit && lineThrough > 1 && !StartNewPage path. But when the band is allowed to split here, the headers are pushed on for nothing. splitColumnRow's caller just ends the keep, so headers left at the foot of a column are never moved with a too-tall column row.

I will pass the band and a movesFirst flag into keepBeforeTallBand. It moves the block only if the band moves first or its first part would hold nothing here. For that I need a dry run: firstPartHolds runs splitPieces and layOutPart against FreeSpace, then restores the parts and memo texts. It counts only pieces other than a bare frame as content, unless no other piece is visible. The function returns whether it moved the block, so callers skip their own NewColumn and avoid skipping two columns. Tests should cover three cases: headers staying with a splittable band that fits partly; headers moving with a non-splittable band; and a tall column row in column 1 whose headers go on with it.